Every change to the subject grid currently rebuilds the whole view. Adding one subject, editing a row, deleting a row and clearing the table all tell the view that everything changed. Deleting a row is the worst case: it repaints the colours of every row below by hand and moves the rows up by pasting them back through the clipboard.

The grid should report each change as it really is: a row added, a row edited, or a row removed. Row colours and row numbers should stay correct, and the table limit should still hold. The view should then keep its place and selection instead of starting over.

Right now the table model gives its callers only a bracket: BeginReset, then EndReset. EndReset resizes colours_ to table_.Count() with white padding and calls endResetModel. The callers mutate SubjectTable directly between the two calls. That covers adding from the insert form, truncating after a delete, pasting and creating the table. RowChanged(row) emits dataChanged for a single row, and PaintRow uses it. The delete path in the main window is roundabout. It walks the rows below, copying each row's error colour up by one. It then copies rows r+1..count through the clipboard, pastes them at row r, and truncates the table. Because the paste and the truncate are full resets, Qt has no idea which rows actually moved.

My plan is to give the model real mutation methods that wrap SubjectTable and emit the matching structural signals. Append checks the limit against SubjectTable::kMaxSubjects before calling beginInsertRows. I do it in that order so I never announce an insert that the table then refuses. Only if there is room do I add the row and push a white colour. AppendRows trims the incoming vector to the remaining room, bails out if nothing is left, and inserts the whole block with one begin/end pair. Remove takes a 1-based row. It rejects anything out of range, wraps table_.Remove in beginRemoveRows, and erases the matching colour, so colours travel with their rows without any repainting. It also emits headerDataChanged on the vertical header for the rows that now sit at r and below, because those rows have new numbers. Truncate removes the tail, and does nothing when the count is negative or not below the current size. Overwrite forwards to the table and then signals that one row changed. I generalise RowChanged into RowsChanged(first, last).

Some operations stay as resets on purpose. Clear recreates the table and empties colours_, so a reset is the honest signal. Paste also keeps a reset, now inside the model, because gridclip::PasteBlock can touch an arbitrary block and may grow the table. Moving it into the model lets the main window drop its BeginReset/EndReset pairs entirely. In the window, CreaTab1 calls Clear and PasteToGrid calls Paste. DeleteSubjectRow still copies the rows below to the clipboard, since users rely on that, but then it just calls Remove. The insert form needs to use Append or Overwrite instead of resetting around state.table.Add, and any other callers of the old reset pair still need a look.

Tests should pin several things down. Append must return false at the limit and leave the count unchanged. Removing a middle row should shift the colours of the rows below up by one. The row count after removal should be one less. A pasted block or a cleared table should leave colours_ the same size as the table.